A device flow far too large for a stored figure (for example "AB" followed by sixty 4s) is now stopped while the pipes are read. The only result is a generic "Error 6 at line 19 in reading in pipes part" message, and the flow is stored as 0. The designer is not told which field is wrong or what was typed. It should get the same named "[Error 17] … which is not a number" warning as any other field that holds no number. The flow should be read as the smallest device flow, and the line should still compose afterwards.

Today a flow beyond what a single can hold is caught by a trap in the pipes reading. The regression test for this fuzz finding pins exactly that. There is one message box titled "Error 6 at line 19 in reading in pipes part", and PipeFloats(1, pf::AbFlow) is left at 0. That is better than the original finding, where the line failed later when an editing command composed it outside any trap. But it is still a whole-reading error instead of a field warning. I would rather treat "beyond the single range" as one more way a field holds no number. The reading then names it like "1e999": the field name, the typed text cut to its first 40 characters with "...", and "which is not a number". Keeping the generic trap would leave this one overflow reported differently from every other bad field.

The rule has to hold at both ends of the single range. Values such as 1e39 or 3.5e38 in any pipe field, keyword or header line 14/15 are named. Subnormals like 1e-40, 9.9e-39 or 1.5E-45 are still real numbers a single keeps, so they are read without a word. 1e-46, which a single cannot tell from 0, is named. For this test I expect no message box, a first shown warning with the Error 17 text for the device flow, AbFlow read as 10, and makePipeLine(pr.s(), 1) not throwing. That last check is the real guard against the original failure, so the test needs the pipe_line.h include. I rename the test to say the flow is named rather than trapped.